The server tests build their test book by hand in two places. Once is the helper that makes a fresh server database. The other is the test that points the program at the maintenance database's "/postgres" path. Each copy inserts the SBook and SMRX rows itself and then adds the member "爸爸", the account "现金" and the income category "工资" through the data services. The book is also filled on its own path, apart from the one the local-file tests use to add a book. Both server tests should get this one book, kept in a single place and filled the same way as any other book.

Today serverBook() calls Database::create and then opens the database twice. The first transaction writes the SBook row (the dates and ordering values written out in place) and the SMRX row. The second builds a TfrmDM with kServerBook as the current book and adds the family, the account and the income name. The maintenance test repeats all of this for its "/postgres" address, in one transaction. The Program fixture already has addBook. It opens a Database, sets ProgramState.CurrentBookName and builds a TfrmDM, and its comment says it adds the book with its preference row and fills it through the data services in one transaction. The catch is that it always opens dataFile(), so it cannot reach a server address.

My plan is to give the fixture a static addBookTo(source, book, fill) that holds that body, with addBook left as a thin call on dataFile(). Then I add a fillServerBook(address) in the test file. It runs Database::create and then addBookTo with a lambda for the member, the account and the category. serverBook() keeps its own job: it makes the server database, fills it, and parses the address with ServerAddress::fromUri. The maintenance test just calls fillServerBook on its URL. I keep serverBook() apart rather than reusing it for the maintenance test, because that test needs an address it builds itself, not a new database.

The server book then gets whatever rows addBook writes, in place of the hand-typed SBook values. I should check that nothing in these tests relies on those values, such as the date or thePX/theJZPX. The existing server tests already cover both call sites, so they pin down that the book still opens with one member, one account and one income category. That holds whether the source is a new database or the "/postgres" address.